When another program, such as a terminal, leaves a serial port with hardware or XON/XOFF flow control on, the receiver scan stalls or loses bytes. Output waits for CTS or DSR lines that nothing drives, and XOFF bytes get swallowed. Configuring a port should leave no flow control in force, whatever was set before, so that detection works.

SetLine reads the current DCB and forces binary mode. It also turns off fErrorChar, fAbortOnError and fNull, then calls SetCommState. Every other flag keeps whatever the last program left. The probe protocol uses no flow control, yet a leftover fOutxCtsFlow or fOutxDsrFlow holds output until a line that nobody drives goes high. fDsrSensitivity drops input when DSR is low. With fOutX or fInX set, a stray 0x13 read at the wrong rate, or one that is part of a reply, halts output or is taken out of the data. I'll clear all five of these flags. I'll set DTR and RTS to ENABLE, as Windows has them at open. I'll leave baud, XonChar and the rest alone rather than resetting the whole DCB, because the header promises that everything else stays as the OS reported it. The existing rollback on rejection still covers these flags. The header comment needs updating too.

A device test should do the following. First, set all these flags plus handshake DTR/RTS and 9600 baud through a separate handle. Then open the port and check that the flags are clear, DTR and RTS are ENABLE, and BaudRate and XoffChar are kept. It should also check that XOFF and XON arrive as data and that output is not held afterwards. A detection test should confirm that a scan still finds the simulator.